The code base has drifted from one consistent formatting style. Some functions are one-line bodies packed onto the signature line, and some long statements run past the column limit. Bring this schema-resource source file in line with the project's formatting rules so automated format checks pass and diffs stay readable.

This file holds `initSchemaResources`, which calls `Q_INIT_RESOURCE(schema)`, and two accessors in `db::schema`. `catalogueDdl` reads `:/schema/telka.sql` and `pictureDdl` reads `:/schema/img.sql`, each through the file-local `readResource` helper. All three are written as single-line functions with the braces on the signature line. The other files are being reformatted the same way: short functions get their braces on separate lines, and long argument lists and conditions are wrapped at a narrower column. This file has to follow suit, or a formatter check would keep flagging it.

I expand each short function body to the brace-on-its-own-line form and leave the logic exactly as it is. That means the same resource paths and the same `readResource` calls. I don't fold the two accessors into one parameterised function, even though their bodies are nearly identical. This is a pure formatting pass, and behaviour must not change. No new test is needed. The existing tests that load the schema DDL should pass unchanged, and running the formatter over the file should produce no further changes.